The octave labels on the piano keyboard ("C3" and the like) pass the 4.5:1 and 3:1 contrast checks, yet on the smallest editor scale they still read faint. Thin text strokes never fully cover a pixel, so the colour shows weaker than the check assumes. The labels need to stay legible at that scale too.

In PianoKeyboard::paint each key's label colour comes from readableOn. For an active key that is the accent text; for an out-of-scale key it is the accent at half alpha, needing 3.0; otherwise it is the plain accent, needing 4.5. readableOn scores a colour by laying it at full coverage over the key ground, which is right for fills and marks. Small text at the smallest scale has sub-pixel strokes, so even its most covered pixel shows only part of the colour, and the real contrast is lower than the score says. The fix belongs in the shared colour helpers, not here. There I add a text variant, readableTextOn, that scores by stroke coverage. It shares the step toward black or white with readableOn, so the two can't drift apart. readableShade should probably judge its texts the same way.

In this file all three branches switch to readableTextOn and keep their ratios and inputs. The other text call sites that use readableOn (the macro card, the status chip, the step grid) move over too. Marks and fills stay on readableOn. A test should check that a label's colour reaches its ratio on the key by the stroke measure, not only at full coverage. Button tests that predict label colours need to use the new helper.